When a request is redirected, the status text shows more than it should while the redirect is still being followed. During that window the user should see only the "processing" state, the job should stay pending, and nothing should count as ended until the final page answers. Today the test only checks the order of states afterwards, so this intermediate behaviour goes unverified.

The current redirect test answers the target URL immediately. It checks, after the title arrives, that the first two texts were Processing then Working. Because the final answer is instant, the test never watches the period between following the redirect and getting the real response. Whatever happens there, such as an extra status, the job being dropped from pending, or an early end, goes unchecked. I want to pin that window down: the redirect hop alone should leave the visible state at just Processing.

So I rename the test to say the redirect only shows processing. I give the target route a delay of 1000 through the second argument of Answer. Then I assert that texts settles to exactly Processing, that PendingNames still holds K0, and that Ended() is zero. After the title arrives, I keep the existing checks on the second text being Working, two requests, the second URL, and an empty pending list. The production redirect handling probably needs a look so it stops emitting anything on the hop itself.